The press-aware button still reports mouse presses as legacy integer codes (1 left, 2 right, 4 middle) plus a separate integer shift state. Handlers have to decode these magic numbers. The signal should report Qt's own mouse button and keyboard modifiers so callers can work with ordinary Qt types.

Today MousePressButton::mousePressEvent maps e->button() through a switch to 1, 2 or 4. It ignores any other button, then emits mousePressed with that integer and vbShift(e->modifiers()). Each consumer has to know that numbering. AllocationWindow's pressOf compares against 1 and 2, and its connected lambda takes (int, int) and drops the shift. I want the signal to carry Qt::MouseButton and Qt::KeyboardModifiers directly. I'm not adding a new enum or keeping a translation layer, because Qt's types already say exactly this. The button itself still filters to left, right and middle, so back/forward and other buttons still emit nothing. The press is still always accepted, with no click action.

Changing the signal means updating every connection. In AllocationWindow, pressOf, onRowPressed and the lambda move to Qt::MouseButton. The lambda can take just the button, since a slot may use fewer arguments than the signal sends. Other users of mousePressed or vbShift probably exist and still need a look. The header comment about 1/2/4 codes also needs rewording. A test should press each mouse button and check that left, right and middle emit once with the right button and modifiers, and that any other button emits nothing.